When a site is copied to a name where a folder already sits, whether at the map file's name or at one of its sheet files' names (one the source site has, or one it lacks), the copy should be refused before anything is written. The folder must keep its name and contents, and no temporary files may be left in the directory. A user's folder must never be moved aside, replaced or filled just because it shares a name with a copy target.

The copy path I'm looking at checks the destination names and, as the `.~` leftovers the test hunts for suggest, probably writes temporaries beside the targets and then moves them into place. Nothing I can point to treats a directory at a target name as a refusal. So a folder called copy.sit, copy.SDA or copy.SSE could be moved aside as if it were an old file, written into, or cause a partial copy with temporaries left behind. The copy should check every name it will produce up front, including sheet files the source doesn't actually have, since those names are still reserved for the copy. If any of them is a directory, it should return 0 before touching the disk. Checking only the map file isn't enough, and failing midway and then cleaning up is weaker than refusing before the first write.

The test runs the cases in one loop for each folder name, with a "kept" file inside each folder. It checks that `CopySite` returns 0, that the byte snapshot of the whole directory is unchanged, that the folder is still a directory with its file intact, and that no name containing `.~` remains. Once every folder is removed, a final copy must succeed and the copy must hold both wells, which shows the refusal is tied to the folder and doesn't break ordinary copying. The fix itself still needs a look in the copy routine, in whichever place decides the target names.